When caching is on, the file stream still issues a system call for almost every read that misses its small read-ahead buffer. Writes into the middle of the file are gathered separately, and a write that does not join the last one forces a flush. Random access over a large table therefore stays slow even though only this process writes the file. Caching mode should serve reads and in-place writes at memory speed. Its writes should become visible to other readers of the file at once, and appends should still be batched.

Today a caching stream keeps two things. One is a read-ahead window of up to 256 KiB, refilled by a `ReadDirect` at whatever offset missed. The other is a pending buffer that gathers writes and flushes at 1 MiB, or whenever a write does not join the current run. Every write patches the window through `PatchWindow`, and a read overlapping pending bytes flushes first. A read larger than the window bypasses it, and any read outside the window costs a fresh refill. Scattered record access therefore keeps paying for system calls. Updates in the middle of the file flush the pending run whenever they jump, and other readers only see those updates after that flush.

My plan is to replace the window with a shared read-write mapping of the file's first `MapLength_` bytes. Reads inside it become a `memcpy` from `Map_`, and writes inside it become a `memcpy` into it. Because the mapping is `MAP_SHARED`, it sits on the page cache, so other readers see the bytes immediately. Appends past the mapping keep the pending buffer and its 1 MiB batching. A bigger window or a page cache of my own would still copy everything through `pread`, and would still leave the visibility question open. Since the mapping needs `PROT_WRITE`, the header comment should say this mode is only for writable streams.

The rule I must hold is that the mapping never covers bytes past the end of the file, since touching such a page faults rather than failing politely. So I map lazily. When a read reaches beyond `MapLength_`, I first flush the pending bytes so the file really holds everything up to `KnownSize_`, then grow the mapping to `KnownSize_`. Growth uses `mremap` with `MREMAP_MAYMOVE`, or `mmap` when nothing is mapped yet. On failure I unmap and raise through `RaiseIoError`. A size of 0 simply unmaps.

`SetSize` unmaps when shrinking below `MapLength_`, before `ftruncate`. I keep the mapping when growing, because it still fits inside the file. Reads clamp to `KnownSize_` and return 0 at or past it. Because only writes past the mapping go to the pending buffer, pending bytes always lie at or past `MapLength_`. The old check for a read overlapping pending bytes is covered by the flush that runs before any read reaching past the mapping.

`WriteAt` has to split a write that straddles the boundary. The head goes into the map, and the tail goes to the pending buffer. It must also return the original count, since the local count shrinks as the head is consumed. `KnownSize_` is raised before the split, so a write entirely inside the mapping still counts. Other paths need matching cleanup. The destructor unmaps before `close`, after its final flush attempt. `SetCaching(false)` flushes and then unmaps, instead of clearing the window. The window members, `PatchWindow` and `kWindowCapacity` go away.

Tests should cover several cases:
- Write-then-read round trips inside the mapping, across its edge, and purely in appended territory that is still pending.
- A read that forces the mapping to grow after appends.
- A shrink via `SetSize` followed by reads and writes near the new end, with no fault.
- A second stream on the same file seeing an in-place update before any flush.
- Turning caching off and reading the same bytes back directly.
- Closing without an explicit flush still persisting appends.

The new table fuzz target that opens, edits, appends and packs probably exercises these paths too.